Saving a form whose panel loses many children and gains many new ones at the same time has no test that covers it. Writing such a file should keep each surviving child's text as it was, drop the destroyed children cleanly, and put the new ones where the component model streams them. The survivors' tab orders must close up to match the model. A second save must produce the same text. This matters because real forms often have dozens of controls on one panel, and an editing session can delete or add many of them before a save.

The existing form-file tests change one or two components and then check the written text. Nothing covers a single parent whose children are removed and added in bulk. That is where a write does the most work: it matches many document nodes against surviving components, removes many nodes, and inserts many new ones among the rest. Today `TFormFile::Node` walks the document tree from the root for every look-up, so with many children every match can cost up to a full walk. The child loop in `WriteObject` appears to handle children one at a time as it goes. I want a test that fixes the expected output before I rework this.

The rework has three parts. First, `Node` builds a keyword-to-object index on first use, and `Write` clears that index, because each write changes the tree. Second, the document gets batch edits, removing several children at once and inserting several at once. Dfm-level tests check each batch edit against the same edits done one by one. Third, tab orders have to close up correctly when controls are deleted from the middle, so that the survivors get 0, 1, 2, … in their existing order. The controls tests cover that part separately. What this form-file test adds is the end-to-end result: read a real file, edit through the component model, then write.

I build the form with small lambdas: `label(n)`, `edit(n)` and `form(labels, edits)`. These produce a panel holding 30 labels followed by 30 edits, with each `Top` equal to its number so every object's text is distinct. I free every third label and every fourth edit. Then I create five new labels and five new edits, numbered 31 to 35, parented to the panel. Labels come before edits in the file. The expected output places new labels after the last surviving label and new edits after the last edit, which is probably how the model streams children, grouped with their kind. If my placement logic disagrees, the test will show it.

The edge cases are in the details. New labels may size themselves when their caption is set. So rather than hard-coding 60×13, I read `Width()` and `Height()` after `SetBounds` and store them in a `std::map`, which is why the file needs `<map>`. Labels are not windowed and have no `TabOrder`. Edits do, so in the expected text I rewrite each surviving or new edit's `TabOrder` to its index in the kept list, not its original `n - 1`. New edits get `SetText("")`. My expectation is that an empty text is not written, so the edit's text stays as `edit(n)` makes it. The closing `  end\r\nend\r\n` is trimmed and then re-added so the edits can be appended in their renumbered form.

The second `Write()` call matters. After the first save the document has changed shape, so a stale node index would point at freed or moved objects. Clearing the index at the start of `Write` handles this. A second save that returns identical text shows both that the index rebuilds correctly and that the first write left nothing half-done, such as duplicate inserts or leftover removals.

The test therefore pins down three things: survivors keep their original text, destroyed children are gone, and new children appear in model order with model-reported sizes and closed-up tab orders. It also checks that writing again is a no-op. It does not test performance directly. The batch edits and the index are what keep this case from becoming quadratic, but correctness is what the test asserts.